The item sources window should add a per-monster total row, marked "合计" in the slot column, that combines every roll of that monster which can drop the item. The total gives the overall rate, 1/N, and the kills needed for 50/90/99%. The existing tests that read the window's per-slot rows need to keep working once these rows show up.

The test helper shownSources walks every row of the dialog's view model. For each row it builds a "monster|box|rate" string from the MonsterIdColumn, BoxIdColumn and RateColumn cells. The expected lists in the dialog tests are written per slot. Once the window also shows "合计" rows, those rows would appear in the helper's output and break every comparison, even though the per-slot data has not changed.

Instead of rewriting each expectation to include totals, I want the helper to skip any row whose SlotColumn cell reads "合计". That keeps these tests about per-slot sources. The totals get their own coverage through ItemSourceIndex::totals and cellText in the index test. One caveat: the marker string has to match what cellText produces for a total's slot column, since that index test expects "合计" there. The helper's comment should also say that totals are left out.